The photo editor and its command-line `edit` command have no way to correct a leaning picture, one where the verticals tilt or converge because the camera was held at an angle. Users want a 垂直補正 (straighten) action that makes verticals upright and parallel. Pressed a second time it should bring back the picture from before. In the command line this is `--straighten`. When a photo has too few vertical or horizontal lines to measure, the action should say so in plain Japanese on standard error, leave the picture unchanged, and still succeed. It also has to work with turning, cropping and stepping back.

Right now the edit command tests can only run `pictorel-cli edit ARGS` with standard error thrown away into /dev/null, because the helper `Edit` hard-codes `2>/dev/null`. The new straighten feature reports when it cannot work, and that message goes to standard error. So the helper needs an optional second argument naming where standard error goes. It defaults to "/dev/null", which keeps every existing call exactly as it is. A test can then pass `Out("err.txt")` and read the file back with `test::ReadText`.

On the model side, `EditorModel` gets `Straighten()` returning a `StraightenOutcome`, and `Straightened()` tells whether the picture from before is being kept. I am making it a toggle that restores a saved work square, view and scale rather than computing an inverse warp. That way, straightening twice comes back to the exact earlier pixels, with none of the resampling loss a reverse transform would add. This is why I can require the two runs to be byte-identical. The CLI option probably just calls the same model method for each `--straighten`, in order with the other edits.

There are edge cases to pin down. On a smooth gradient with no lines, the command must still print the output path and exit 0. It must write exactly "pictorel-cli edit: --straighten: 垂直・水平の線が足りないため補正できません。" and a newline to standard error, and the saved image must equal a plain edit. With a real camera photo, one `--straighten` has to change the result. Two straightens with a `--rotate` between them, plus a crop, must give the same result as just rotating and cropping. The toggle has to hold up across a turn, so the saved picture must be turned along with the work picture, probably in `TurnPictureBeforeStraighten`. `--step-back` after a straighten must return to the plain picture, which means the history has to undo the toggle through `UndoStraightenToggle`.

The editor window also needs a `straightenButton`. It stays pressed while straightening is applied and rises again on a second press or on 元に戻す. Like the other edit buttons, it is disabled when the file is damaged. Its window test checks that the painted view matches the model and that the log stays empty. The CLI tests cover the lines-missing message, the double toggle across a rotation, and step-back.